The value-controls window tests cannot yet cover controls that draw text. Today the fixture opens a skin document that has only the standard looks, and it has no way to give the factory localized strings. So a test cannot show a label, button or field whose caption comes from the framework string table and check how that text is laid out and drawn. I want the fixture to accept extra looks and a framework string table, so that text-bearing controls and their localized captions can be tested in the same way as the other value controls.

At present `Open` passes the entries, the extra look lists and the size to `ValueControlsDocument`, then opens the window, gives it focus and pumps. Tests can add look lists but not looks. A look list that names a look with text properties needs that look in the document's Looks section. No test can reach the string table either, so any control whose caption is a string ID would fall back or show nothing.

For looks, I will keep `ValueControlsDocument` as it is and splice the extra markup in just before `</Looks>` inside `Open`. The new parameter defaults to empty, so every existing caller compiles and behaves the same, because inserting an empty string changes nothing. This does assume the document has a `</Looks>` tag. It probably always does, but it is worth confirming in `ValueControlsDocument`, because `find` returning npos would make `insert` throw. For callers I will add a `TextLook` helper and a matching `OneLookList` helper. `TextLook` builds a look from a named colour fill, with text inset 4 pixels horizontally and 2 vertically and a BlueFill foreground. `OneLookList` builds a list holding that single look. I will also add a `kTextFont` attribute string, so tests don't each repeat the DejaVu Sans 10 font markup. Pixel checks then depend on one known font.

For strings, the helper builds a small document with a StringTable whose ID is "Framework". Each String entry has one Locale with LCID 0x0009, and I call `mFactory->LoadStringTablesFromText` with 0x0409 as the active language. I use the neutral English LCID on purpose: it exercises the fallback from US English to neutral English, which is the normal case for real tables. The first argument is empty braces. I need to check what that parameter is meant to be and that an empty value is accepted.

The XML header declares UTF-16, so I encode it myself. I convert through `WideString`, then write little-endian code units after an FF FE byte-order mark. That matches how shipped string tables are stored, so the loader's real decoding path runs. The catch is that the text is escaped by no one. Callers must pass XML-safe text, and I will note that in the helper's doc comment. Non-ASCII text depends on `WideString` decoding the narrow string correctly. `<span>` is needed for the byte span.

Tests built on this should check that a text control shows the English string for its ID when the language is 0x0409. They should also check that the text sits inside the 4-pixel inset in the foreground colour. A last test should confirm that existing tests that never pass extra looks are unaffected.